The rule for the SQL type that date_part and EXTRACT produce is written out twice: once for ordinary date/time values and once for intervals. Seconds give FLOAT8 and every other field gives INT8. Two copies can drift apart. The rule should live in one place so that both paths always agree on the type a field produces, with no change in behaviour.

Right now finish_field and finish_interval_field each set node->sql_type with the same expression. It tests equals_ignore_case(word, "second") and picks KESTRANE_TYPE_FLOAT8 for a match and KESTRANE_TYPE_INT8 otherwise. Both functions assign the type before they try the field, so the call's type is written even when the field fails. The comment above finish_field says this outright. That ordering must stay. The duplication is the weak spot: if a future field such as microseconds or epoch needs a fraction, one path could be updated and the other missed. I'll pull the test out into a small free function that takes the field word and returns the type code, and have both finishers call it.

I'm not folding the two finishers together. They differ after the type step: one calls extract_date and the other goes through interval_part_of and the interval reading. A helper for only the shared decision is the narrowest way to remove the repetition. The comparison stays case-insensitive, so "SECOND" and "Second" still give FLOAT8. A test should check, for both a timestamp and an interval, that second yields FLOAT8 and other fields such as minute or year yield INT8. It should also check that an unknown field still sets the type before reporting date_part_field.